A test run that hangs blocks the whole suite indefinitely. The transcript-based tests should bound their run time. Separately, a positive-number option such as the timeout accepts "nan" today, though it should be refused as a usage error with status 2.

The Transcript helper in the ZelkRun fixture builds its arguments from a fixed step and a transcript path, appends the test's extra options, and then adds the program. Nothing limits how long the run lasts, so a regression that loops forever hangs the test instead of failing it. I want to put "--timeout 60" at the front of the argument list. Putting it first matters, because a later option overrides it, so a test that passes its own --timeout through extra still wins.

Using the timeout exposes a gap in PositiveNumber. The check "*n <= 0" is false for NaN, and so is "*n > maximum", which means NaN passes and gets stored. If I write the check as !(*n > 0), NaN is refused too. I will pin this down by adding {"--timeout", "nan", program} to UsageErrorsExitWithStatus2, which expects exit status 2.